Ships can only create a plain sound through the ship hooks today. The new weapon, launcher, rocket and lock-on work needs more of the sound and HUD layers. It has to create sounds of a given class with buffer flags, create looping 3D sounds with distance ranges, and play, move and stop playing sounds. It also has to look up HUD animations by name and play them, sometimes with only their sound. The engine setup must wire these up, and other setup code must be able to call the ship-hook installation rather than having it hidden in one file.

Right now InstallShipHooks is static and fills only debug, invSlide and createSound. createSound forwards to g_soundManager->CreateSound with class 0 and flags 128, and returns -1 when there is no manager. After that it calls ConnectGroupsToWorld. The ship header is growing tShipHooks with createSoundAs, create3DSound, playSound, placePlaying, stopSound, hudAnim and playHUDAnim. The initializer in the ships file becomes an empty brace so every new pointer starts null, and ships do without any hook that stays null. The function is also declared in the init header, so I drop the static linkage.

Each hook is a capture-less lambda that decays to the function pointer. Every sound hook checks g_soundManager first and returns -1, 0, or nothing when it is missing. For create3DSound, SoundManager's Create3DSound takes no loop argument, so when the index is valid and loop is set I fetch the cSound with GetSound and set the lowest bit (value 1) of loopFlag. placePlaying copies the tVector3 into a float[3] for cSound::SetPosition. It returns 0 when GetPlaying finds nothing, which lets a rocket or engine loop learn that its sound has ended. hudAnim and playHUDAnim call the static cHUDBase::GetHUDAnim and PlayHUDAnim directly. This file now includes the HUD and Sound headers. I keep the ships free of those layers, as the existing hook design intends, instead of having the item and rocket code include them.

A test should pin down several cases. Without a sound manager, every create or play hook returns -1, placePlaying returns 0, and stopSound does nothing. create3DSound with loop set marks the loopFlag, and without loop it leaves it alone. placePlaying forwards the exact coordinates. The HUD hooks also need checking: it is unclear whether GetHUDAnim handles a HUD that does not exist yet, and that probably needs a look in the HUD code.